When the CLI `generate` command writes into a folder with two or more sub-folders, the progress line on standard error shows the wrong total. Each iteration writes one article per sub-folder, so the "written" count climbs past the denominator: for example 12 / 4 with three sub-folders. Progress should compare articles written against the real number of articles the run will produce. The help text also needs two additions. It should say that Ctrl-C exits with code 1, and that progress (written / total) appears only when standard error is a terminal.

Today CliCallbacks sets up a progress callback that gets `written`, `iteration` and `count`. It prints `written / count` behind a carriage return and redraws at most every 100 ms, except on the last iteration. `count` is the number of iterations, but `written` counts articles. When the output mode is ToFolder with a folderCount of at least 2, one iteration probably writes one article per sub-folder. So the numerator grows faster than the denominator, and the line ends showing more written than total.

I could change the generator so it reports progress in iterations, or so it passes a total article count. That touches a shared callback that other front ends probably rely on, and those would need a look. The smaller fix stays in the CLI. I'll give CliCallbacks a `perIteration` parameter with a default of 1, so other callers keep their current behaviour. I'll add a small helper, ArticlesPerIteration, that reads choices.settings.output and returns folderCount for multi-folder ToFolder runs and 1 otherwise. The displayed total becomes count × perIteration. I'll cast to long long before multiplying, because count and folderCount are ints and a large run could overflow. The throttle check still compares `iteration < count`, so the final redraw still happens on the last iteration.

Edge cases: a folderCount of 1 or 0 in ToFolder mode, and every other output mode, keep the old denominator. I'm assuming `written` already counts every sub-folder article. That is worth checking against GenerateArticles. If it counted only iterations, the fix would be pointless. The help text gets two lines: Ctrl-C exits with code 1, and progress is shown only when stderr is a terminal. The exit code claim should match what RunGenerate actually returns after a stop.

A test should run generate with errIsTerminal set and a multi-folder ToFolder configuration. It should check that the final progress line reads N×k / N×k. A second case with a single folder or a non-folder mode should still show N / N. It is also worth checking that no progress is printed when errIsTerminal is false.